The rule that a mouse wheel over a drop-down list or number box the user is not in must not change its value holds only in windows too tall for the screen, and only for events sent straight to the control. In a window that fits, such as the monthly form, a stray wheel turn over the month or year list silently changes the chosen period. That can send a report for the wrong month. The rule should hold everywhere, including message boxes. It should also hold for wheel events as the window system really delivers them.

Today the guard lives in PartePorDesplazar, the scroll area that prepara_ventana_fija wraps around a window taller than its screen. It installs an event filter on every QComboBox or QAbstractSpinBox in the content. When a wheel event reaches one that has no focus, the filter forwards it to the vertical scroll bar. Windows that fit never get that scroll area, so their lists take the wheel and change. The existing scrolling test also builds a QWheelEvent and sends it directly to the list, which is not the path the window system takes. The event is delivered to whatever child is under the cursor, possibly an inner widget of the combo box. So the filter on the combo itself may not even see it.

I'll move the rule into an application-wide piece, RuedaConFoco, installed once in main before any window. prepara_ventana_fija also calls it, so tests that never run main still get the rule. The scroll area's own filter goes away. Its comment then points at the new rule, while the scrolling behaviour stays. Tests need a helper that delivers the wheel the way the system does and returns the widget that actually received it. In the monthly form the test first checks that there is no PartePorDesplazar. It then checks three things: that a turn over each unfocused list, in either direction, reaches that list or its child, leaves its text alone and leaves the focus on nits; that with the focus on the month list, one notch moves April to May; and that no message appears. The tall-window test gains a check that the focus stays on Limpiar.